Converting UTF-16 text to the ANSI code page costs too much for any text that contains non-ASCII characters. Every such string is encoded, then decoded back and compared in full. When the round trip does not line up unit for unit, the conversion falls back to encoding and decoding each character on its own. Writing files with a lot of Japanese text pays this cost on every string. The output must stay exactly the same: characters the code page only has look-alikes for, such as the wave dash or the yen sign, still become the default character '?', as on Windows.

Today AppendUtf16AsAnsi encodes the whole text with the thread's iconv encoder. It returns early only if every unit is below 0x80. Otherwise it decodes the new bytes back to UTF-16 with AppendAnsiAsUtf16 and compares them with the input. If they differ and the lengths match, it replaces each differing unit with '?' and encodes again. If the lengths differ, it encodes and decodes one character at a time, building a small string and a small u16string for each. So every non-ASCII string costs at least two full conversions, and an awkward one costs a conversion pair plus two allocations per character.

Whether a character is a look-alike depends only on the character and the code page, not on the string around it. That lets me decide it once per unit and remember the answer. I plan a thread_local table of 65536 bytes indexed by the UTF-16 unit. Each entry is unknown, exact or look-alike. On first sight I encode the single unit, decode the bytes back and store the result. The encoder and Encode helper move into an anonymous namespace so the classifier can reach them. The conversion then scans for the first look-alike. If there is none, which is the common case, the text is encoded once with no decode at all. If there is one, I copy the text, replace look-alikes from that point on with '?', and encode once. I considered keeping the whole-string round trip and only making the fallback cheaper. That still leaves a decode on every call, and the per-unit cache is simpler. It costs 64 KiB per thread, which seems acceptable next to an iconv descriptor.

On edge cases, ASCII is never looked up. A unit that iconv cannot map at all encodes to "?". I treat that as exact, because the normal encode already writes '?' for it through EncodeInvalid, so nothing needs replacing. Surrogates are skipped, since a lone half encoded by itself would only test the invalid path. Pairs therefore go through the full-string encode as a whole. That probably differs slightly from the old per-character fallback, and I should confirm supplementary characters still come out the way callers expect. The check for a working encoder stays first, and its ASCII-or-'?' fallback is unchanged. Classifying a unit calls AppendAnsiAsUtf16, which uses its own decoder, so there is no reentrancy on the encoder state.

Nothing else has to change in behaviour. The exchange-file replay benchmark is moving to read a generated file, and the file generator gains an extra curve-group option and a count of curve groups. Those go alongside this change rather than depending on it.

Tests should pin down that U+301C and the yen sign both become '?'. A look-alike that appears after several exact non-ASCII characters must be replaced while the characters before it are kept. Unmappable characters still give a single '?'. Plain Japanese text gives the same bytes as a direct encode. Converting the same string twice on one thread gives identical output, so the cache does not change results. A string containing a surrogate pair needs a test as well.